The JPEG decoder lets some damaged files through and shows garbage or grey in place of the picture. It refuses only a few of libjpeg-turbo's corruption warnings, so corrupt arithmetic-coded data passes. It stops once the last row is out and never reads the rest of the file to the end marker. It accepts scans that hold no data. It applies one fixed memory cap to every picture. Corrupt or truncated data anywhere up to the end marker should refuse the file. Files that real devices write should still load: trailing bytes, padding before a marker, and harmless header oddities.

Today `OnMessage` refuses four warnings: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE` and `JWRN_MUST_RESYNC`. Every other warning is only counted. That is a denylist, and it misses corruption that the library reports under other codes, such as bad arithmetic-coded data. `Decode` reads rows, checks that `output_scanline` reached `output_height`, and then destroys the decompressor. It never calls `jpeg_finish_decompress`, so anything wrong in the data after the last row is never read or reported. The memory cap is a flat `MaxLibraryMemory` of 1 GiB, whatever the picture's size. Scans are limited only through `OnProgress`, which sees them one at a time while decoding.

I want to turn the policy around. Every warning refuses the file except a short list of header warnings that do not touch pixels: `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR`, `JWRN_BOGUS_ICC` and `JWRN_NOT_SEQUENTIAL`. `JWRN_EXTRANEOUS_DATA` needs more care. Between header markers it is harmless, so I add an `inScans` flag on the error manager and set it only after the header is read. Inside the scans it is allowed only when the skipped bytes are one value repeated, which is the padding some cameras write before the end marker. To check that, I keep the data pointer on the error manager and look back `msg_parm.i[0]` bytes from `src->next_input_byte`. I guard against a count of zero or one larger than the offset. Bytes after the end marker should still load, and finishing decompression reads up to that marker, not past it. I also pull the longjmp into a single `Stop` helper.

Two checks happen before the library sees the file, and I do them by walking the markers. One is the scan count. A file with too many scans can be refused at once, with no decoding first. The other is the empty scan, a scan with no entropy-coded bytes, which would otherwise pass without any warning I can count on. The walk has to skip bytes the way the library does. Fill `0xFF` bytes and stuffed `0xFF 0x00` pairs are not markers. `SOI`, `TEM` and the restart markers have no length field. A scan's data runs across restart markers up to the next other marker. A segment with a broken length just ends the walk, and the library reports the damage itself. `MaxScans` becomes unsigned to match the counts. `OnProgress` now keeps the highest scan number it has seen, with negative values clamped to zero.

For memory, a cap tied to the picture fits better than a flat gibibyte. The coefficients are 2 bytes per coded sample, counted over every component in whole MCUs. So I round `width_in_blocks` and `height_in_blocks` up by each component's sampling factors, multiply by `DCTSIZE2`, double the result, and add a 32 MiB margin for tables and row buffers. This can only be set after the header, because the component geometry is known only then.

`Decode` also reports what it did through a `DecodeWork` argument: the pixels filled and the scans seen, including on the failure path through setjmp. `ReadRows` needs that argument too. The callers of `Decode` probably have to change with it, and the declaration of `DecodeWork` still needs a look. A short read now refuses the file before finishing. Otherwise `jpeg_finish_decompress` runs, so corrupt data in later scans or restart intervals refuses the file as well.

Tests should pin several cases down. Corrupted arithmetic-coded data is refused; the test encoder's new arithmetic flag helps here. A file cut short inside a later scan is refused. More than 100 scans is refused, and so is a scan with no data. A file with bytes appended after the end marker loads, as does one with repeated padding before the end marker. Mixed stray bytes inside the scan data are refused. A file with an unknown Adobe transform loads.